The per-car objects in the race status JSON carry lap, fuel, pit-stop count and running state, but nothing says whether a car is in the pit lane at this moment. Clients such as dashboards or overlays cannot show a car as pitting without guessing from other fields. Each car entry should report its current pit state as a boolean field named `inPit`, and the test that fixes the exact key set of a car object should expect it.

The test takes the first object in the `cars` array and compares its sorted keys, via `keysOf`, against an exact list. That list runs from `average` to `stintAlert` and has no pit-state field, so any new key breaks the comparison. The serializer for car objects, which probably lives in another file, has to write the new `inPit` value from whatever the session model tracks about pit entry and exit. That part still needs a look, and so does whether the model already tracks this state or must begin to. I add the key to the serializer rather than tucking it into `pitStops` or `stint`. A separate boolean is the plainest thing for clients to read, and it keeps the existing fields as they are.

Because `keysOf` returns keys in sorted order, `inPit` goes between `fuelLaps` and `lapCount`, since `i` sorts between `f` and `l`. The list then has to be re-wrapped, and the formatter realigns the columns. The `standings` key check and the `laps` size check are not touched. This test only fixes that the key exists. A separate check that the value changes as a car enters and leaves the pit would be worth adding if the fixture can simulate a pit stop.